Bouquet import files cannot be generated yet. Users want the import to write one file per ticked bouquet for each kind (TV, HDTV/3DTV, radio), a combined file covering every bouquet of the run, and a services file listing every service in the satellite data file.

Today the shared bouquet state only holds the two editor trees and the default item colour. The new import code, which walks the data file once per ticked filter row plus once for the HDTV/3DTV bouquet, has nowhere to gather its entries. AddServiceToBouquet picks a BouquetKind (TV, HDTV or radio) and appends to a list indexed by that kind. The file writer then sorts each list by service name, numbers it and writes it out. So the state needs a current list per kind, which is cleared for each bouquet, and a combined list per kind that spans the whole run. It also needs one flat list for the services file.

I index by kind with a fixed std::array of three vectors rather than keeping three named members. That lets clearing and writing loop over the kinds, and the suffix table has three entries to match. This relies on the kind constants being 0, 1 and 2, which I still need to check in the format header. A test should check that each kind's current list is cleared between bouquets while the combined lists keep growing across the run.